When making a song from a folder of loops, a loop whose name carries no tempo is judged only by its length. That goes wrong when the length fits more than one bar count. A 2-bar loop at 150 BPM can be read as 1 bar at 75. If the length fits no bar count at 60 to 200 BPM, the loop is left out entirely. The loops' actual beats should settle the tempo, and a loop should be kept when its beats give one. The report should say when a tempo came from the beats.

Today BLLoop_Tempo first tries the tempo in the name. Failing that, it walks the allowed bar counts, skips any whose tempo falls outside kSlowest..kFastest, and keeps the one nearest the reference tempo `near`. That reference is the most common named tempo, or 120. So a loop without a named tempo is pulled toward the folder's tempo even when its real pulse is double or half, and it gets no tempo at all when no bar count lands in range. I will pass in a `heard` tempo that the caller detects from a mono mixdown, using plat::soundTempo only for loops without a named tempo. I treat it as real only between 40 and 300 BPM. In the length loop, a candidate within 8% of the heard tempo wins at once and is marked as found from sound. This keeps the exact length-derived BPM rather than the rougher detected figure, so the beat count stays whole. If no bar count fits at all, I fall back to the heard tempo itself and pick the allowed bar count nearest the bars it would hold. Such a loop is then effectively cut or padded.

The describe text needs a third wording, "from its beats", and the left-out message must stop blaming length alone. BLMadeLoop gains a field to carry the heard tempo. The test should check that a nameless loop whose length reads as 1 bar at 75 or 2 at 150, next to a 90 BPM named loop, comes out as 2 bars at 150 from its beats.